Every target search for moving objects and battleships rebuilds, on each call, the set of object types the attacker may hit by scanning the whole odds table. This is repeated work in a hot path. The set should be computed once per attacker type and give the same targets as today.

Right now MovingObject::GetTarget and BattleShip::GetTarget each start from the mixed bit, ObjectTypeBit(NumObjectTypes), and loop over every type to OR in those with positive World::GetAttackOdds. The table comes from the attacker type alone and no option changes it, so I can build a per-attacker table once, lazily, inside a shared inline helper next to ForEachObjectOfTypeBit. An attacker type outside the table still gets only the mixed bit. A battleship asks the firing object for its odds, so I use the cached set only when the object is itself or missing, and keep the loop when it is some other object. Most searches never reach the friend check, so the FriendMemo can be built lazily at that point. The test should cover attackers just outside the range, including negative ones. It should check that the mixed bit is always set and that every type bit matches GetAttackOdds > 0, so no attackable type is left out.